Our HTTP client only gives up on a server that goes silent. A server that keeps sending a byte now and then can hold a request open indefinitely, and nothing limits how large a reply may be. A very large reply is read into memory whole, parsed, and may reach the console or be stored. Requests to our servers should end after a fixed total time, however steadily data arrives. They should also refuse replies over a size cap. Both cases must fail with a clear error message and must not hand back a partial body.

Today `HttpClient::send` sets a transfer timeout, which only counts silence. `replyOf` reads everything the reply holds with `readAll` and parses it as JSON. A server that drips one byte per interval shorter than the transfer limit never trips it, and a reply of any size is accepted in full. I plan a per-request deadline: a single-shot `QTimer` parented to the reply, so it dies with it. I also watch `downloadProgress` and abort once the received or declared total passes the cap. Checking the declared total stops a large `Content-Length` early. Checking the received count covers replies that give no length and end at connection close.

Both paths go through one abort helper. It records a reason on the reply as a property and only acts the first time, so the deadline and the size check cannot overwrite each other. In `replyOf`, a recorded reason means the body is dropped, so no partial JSON is parsed, and the reason becomes the error text. The refused-redirect text is still applied after it. Both the timeout and the size cap get setters so tests can use short values. The class comment has to describe the new guarantees.

The test server needs a drip mode and a way to leave out `Content-Length`. One test drips a padded body every 100 ms against a 1 s transfer and 1.5 s request limit, and expects an error containing "longer" well within the test's time bound. Another sends a 3 MB body with and without a declared length, and expects "larger", a body no bigger than `kMaxReplyBytes`, and no JSON.